The dense-curve fast drawing of TQVStaticCurve does not always give the same pixels as the painter drawing the curve point by point. This shows with pens wider than one pixel, for example a selected curve with the bold line, or a report picture at 384 dpi, and with dashed, dotted and dash-dot pens. A dense curve should look exactly the same whichever path draws it, on screen and in reports. The output should match the painter's own drawing pixel for pixel for every pen width and style, including curves broken by gaps. A test should guard this.

Today the reduced drawing of a dense curve records its min/max columns as one-pixel rectangles (AddRun pushes an x to x+1 rectangle into Runs). The column sink also merges vertical segments of one column whenever they touch, with lo up to FHi + 1 and hi down to FLo - 1. For a one-pixel cosmetic pen that is exact, because the union of the pixels equals drawing each segment. With a wider pen it is not. A rectangle one pixel wide is thinner than the stroke, and the painter draws wide lines with round ends. Two segments a row apart therefore leave a notch between them, and one merged line over both would fill that notch. Dashed pens are a separate problem: the dash pattern restarts with each segment, so merging segments or replacing them with runs moves the dashes.

The plot therefore needs to know the pen. I am giving TQVCurvePlot a pen width and a solid flag, which the chart painter fills from the pen it actually uses, after the bold-line width is applied. The recorder then knows when it is "wide". In that case runs become lines with round ends. The column sink's merge gap drops from 1 to 0, so segments merge only where they overlap or meet. For dashed pens every segment is drawn exactly as it is.

Joins between columns also need a wide variant, JoinWide. For each line I record the rows where the runs of the two columns it connects already cover its pixels. A canvas line tiler can then turn the lines into rectangles of exactly their pixels, and hand back to the canvas only the lines it cannot tile. I considered simply turning reduction off for wide or dashed pens. That would throw away the speed on exactly the cases that are slowest, such as the 384 dpi report with tens of thousands of points. So the fast path has to produce the exact result instead.

Edge cases to cover: pairs of points between gaps where rows lie close together, which is where the round-end notches show. Points out of view, which get clipped. Thinning with a DrawCurveRes value. Curves rewritten after filling, which stresses the stale envelope entries. Three curves painted over one another, so overlap order matters.

To build the tests I add a shBroken shape to Fill. Every third point is NaN and the noise is divided by 6, so the remaining pairs sit close in y. The reference picture is drawn with ReduceDenseCurves set to false, on a painter with a clip rect over the whole image. That forces the painter to draw every segment itself.

The test compares the fast render with that reference pixel by pixel and requires zero differing pixels. The cases cover 1 to 8 pixel widths, on screen at 96 dpi and in report pictures at 384 dpi. They include the noisy, spiky, out-of-view, gap and broken shapes, one thinning case, and dash, dot and dash-dot pens. When a case fails, both images are saved to the artifact directory, so the differing pixels can be inspected.